When the installer adds or removes its environment lines in a user's login profile, it works on that file with its own rights and follows whatever sits at the profile's name. A link, a FIFO or a hard-linked file there can make it write somewhere else or block. A failed removal is also reported as success, so lines can stay behind unnoticed. Profile edits should be made with the rights of the user who owns the profile's directory. Such files should be refused and left untouched. Removal should report failure when lines it had to remove remain.

Today `insert_lines_in_file` reads the profile with `readLines` under the process's own identity. If that fails, it calls `stat` on the name to decide whether the file is missing, and then rewrites through `rewriteInPlace`. `remove_lines_from_file` first does a plain `open` with `O_RDWR` to check that the file exists and is writable, closes it, reads it again and always rewrites, even when no line matched. `checkIfEnvVarIsPresentInProfile` reads with the same rights. `del_env_vars` calls the removal, ignores its result and returns 1.

The cause is that the identity and the file checks are both wrong for a file in someone else's home. The process probably runs with more rights than the profile's owner, so whatever the name points to gets read and rewritten with those rights. The separate `stat` and `open` probes look at the name at a different moment than the read does, and `stat` follows links. I want every read and write of a login file to run as the owner of the directory holding it. That owner decides what the name refers to, so acting with their rights means we cannot reach further than they could. I wrap the work in `asOwnerOf`, from the new `homeowner.h` include, and give it the directory from a small `directoryOf` helper. That helper returns "." when there is no slash and "/" for a file at the root. For `del_env_vars` I pass `home` directly, because the profile sits right under it.

Rather than probing again, I rely on the errno that the read itself leaves. The registry code now refuses links, special files and multiply linked files when it opens them. I take `ELOOP` and `EINVAL` to mean that kind of refusal, and gather that in `wasRefused`. Insertion then goes like this. A refusal fails at once. `ENOENT` alone allows starting a new file. Any other error stays a hard failure, so an unreadable profile is never emptied by a rewrite.

For removal I pass `O_RDWR` to `readLines`, so the writability check and the read are one open instead of a probe followed by a second open. I only rewrite when some line was actually erased, so an unchanged profile keeps its inode and content. The new `removeLines` reports through a `refused` flag whether the file was refused, either on read or on rewrite. `del_env_vars` starts that flag at true, because if the owner's identity cannot be taken the lambda never runs. It returns 0 only when the file was refused and there were lines to remove; with nothing to remove there is nothing to fail. The public `remove_lines_from_file` keeps its bool contract and ignores the flag. The line-matching rules themselves stay as they are: insertion drops every line containing the new text and appends it, and removal erases the first exact match.

Elsewhere, the entry point now rejects an installation whose install directory contains a line break, because such a line could never be found again for removal. How `asOwnerOf` switches identity, and whether it restores it on every path, still needs a look in its own file.

A test should pin these cases down. A symlink (dangling too), a FIFO and a hard link at the profile's name are each refused by insert and by remove, without blocking and with the target left unchanged. A missing profile is created by insert and not by remove. An existing unreadable profile is not emptied. A removal that matches nothing leaves the file's inode as it was. `del_env_vars` returns 0 when a refused profile still holds the lines, and 1 when the remove list is empty.